Choosing which of several versions of one file to keep takes each file's name apart again and again: inside the ordering used to find the newest version, and again when deciding whether upload numbers tell. A big upload with many versions of one file pays for this on every comparison. The file also carries its own lowercasing helper, which copies others elsewhere in the checker. And a function that takes a single path apart is exposed in the public header, though callers should only need the whole choice. Wanted: each name is read once, lowercasing is shared, the interface is narrower, and which file is kept does not change.

Today `later_versions` groups files by `version_of(files[i].path)`, which calls `version_parts` and keeps only `stem_free`. Then, for each group, the `numbered` check calls `version_parts` for every member to read `worded`. The `later` comparator calls it twice on every comparison to get two `upload` numbers. The `by_number` check calls it twice for every member, once of them on `newest` each time. Each call trims the upload number, lowercases the stem in `take_version_word` and strips version words. All of that is pure work on the same path, done again and again.

The plainest fix is to build a `std::vector<Version>` once, in step with `files`, before anything else, and index it by the same `i` everywhere. Grouping uses `parts[i].stem_free`. The `numbered` lambda reads `parts[i].worded`, the comparator reads `parts[a].upload` and `parts[b].upload`, and `by_number` compares with `parts[newest].upload`. I could cache lazily inside the comparator, or store the parts in the map next to the indices. But a plain vector kept in line with `files` keeps the indices meaning one thing and changes the least. `Version` already has a default for `upload`, so sizing the vector and then filling it with `std::transform` works. Since every read sees the same values as before, the tie-breaking on `saved` and then `path` is unchanged. So is which file wins.

The local `lower` in this file does what several other files each do in their own way. The hint code has a `lower_case(std::string_view)`. Other files lowercase inline, when skipping build folders, when comparing lines ignoring case, and when matching archive extensions. I move one `lower_case` into a shared letter-case header under `checker/util` and use it here in `take_version_word`. Then this file no longer needs its own helper. Those other files change alongside to use it too, dropping their `<cctype>` where nothing else needs it.

`version_of` goes from the header and the source. Once grouping reads the cached parts, nothing in this file calls it. Its examples ("shop(1).c", "shop (2).c", "shop-final.c", "shop copy.c" all being "shop.c") move into the comment on `later_versions`, so the meaning stays documented. I still need to search the project for other callers, tests included, before removing it. I also add a short comment on `Version` saying what its fields mean.

Tests should pin down that behaviour is unchanged. "shop(1).c" and "shop (2).c" in one folder keep "(2)" whatever the save times. Once "shop-final.c" joins the group, the later save time decides instead of the upload number. Equal save times fall back to the path. A version word in capitals, such as "shop COPY.c", is still recognised, which checks the shared lowercasing. Files with the same stem in different folders stay apart. A single file, or an empty list, comes back untouched.